When a write to the new file stops partway, because the disk is full or a file size limit is hit, the save reports no useful reason. Qt keeps nothing for a short write. Users should see the system's own reason, such as "No space left on device", so they know what went wrong and can fix it.

Today ErrorString is a const accessor. It returns error_ if that is set, and otherwise temp_.errorString(). After a short write to Device(), though, Qt records no reason, so the caller gets nothing that helps. Commit flushes once and fails with temp_.errorString(), which after a partial flush is just as empty. To learn the real cause I have to write on. If bytes are still buffered, I flush again. After a short direct write, I push one more byte through the handle and read errno. That write changes the temp file, so ErrorString can no longer be const. I also need a new member, shortWriteError_, to hold the reason. Commit has to refuse whenever that member is set, so the file that was spoiled is never committed.

In Commit I flush a second time when the first fails. The remainder then either fits or fails with the system's reason. When even the extra write succeeds, I fall back to a plain "The write stopped partway". Tests should check three things: a full-disk short write reports the errno text, a later Commit fails with that same reason, and repeated calls to ErrorString return the cached string without writing again.